When a workspace closes and is opened again, its editor windows come back with their files, carets and active window, but any window that was split into a second view comes back unsplit. A split window should reopen split the same way, beside or below, and an unsplit window should stay unsplit.

Right now the session kept per workspace stores only three things per window: "File<n>", "Line<n>" and "Column<n>". RememberWindows records file and caret from the editor's status. placeCaret restores only the caret position. A DocumentWindow's split is never saved, so it is lost on every reopen.

I'll give EditorSession::Window a split field. It will be an enum with None, Beside and Below, and its numeric values are the ones written to the registry. I write "Split<n>" only when a window is split, so sessions that already exist read back as None. On load, any value other than the two known ones falls back to None. RememberWindows can derive the kind from IsSplit and SplitOrientation, where Horizontal means Beside. placeCaret then calls Split after placing the caret.

The session unit test should cover three cases: a Below split must round-trip, an absent value must read as None, and a stray value such as 7 must also read as None. A window-level test should close a workspace with one window split below and one not, reopen it, and check both.